The window's layout is built in one long function that runs frame after frame: the MODBUS fields, the observation window, the port settings, the status lamps, the parameters, the address change, the query controls and the command watch. It is hard to find the frame you want or change one without scrolling through the others. The four MODBUS fields are also written out by hand, with a column position for each one. I want the layout code split so that each frame stands on its own. The window must look and behave exactly as it does now.

Right now buildLayout creates every frame in turn. Each section starts with a comment naming the frame, such as "MODBUS设置", "观察窗" or "串口设置", and the footer Label4 is placed at the very end. Each section is already self-contained. It builds its Frame, then the children that belong to it, and nothing carries over from one section to the next except the members it assigns. That makes the sections easy to cut along their comment lines: each comment becomes the heading of its own member function. buildLayout then just calls those functions in window order and places the footer last. The footer belongs to the window rather than to any frame, so it stays in buildLayout instead of being tacked onto the command-watch function.

I keep the calls in the same order the sections run today, and I keep the order of creation inside each section too. This matters beyond neatness. Qt's default tab order follows the order in which widgets are created, so reordering anything would quietly change keyboard navigation. Each new function also has to be declared in the class's private section next to buildLayout. I add a short note there saying there is one function per frame, in the order the frames sit on the window.

The MODBUS frame is the one section worth more than a cut. It repeats the same pair four times: a centred caption from the Label8 array, then a text box. Each pair sits 1455 twips to the right of the previous one, starting at 120, with the box 840 twips after its caption. I turn that into a small table. Each row holds the caption index, the caption text, the box's object name, its initial text, its accessible name, and a pointer-to-member for the QLineEdit field it fills. A loop then walks the table and advances left by 1455. I check that the arithmetic reproduces the old positions: captions at 120, 1575, 3030 and 4485, boxes at 960, 2415, 3870 and 5325, with the same widths and heights. The caption indices stay in their odd order 0, 3, 1, 2, and so do the texts, including "功 能 码" with its spaces. Where the accessible name differs from the caption, as "功能码" does, it stays different.

The table holds plain char pointers, so I have to convert them correctly. The Chinese captions and accessible names go through QString::fromUtf8. That depends on the source being UTF-8, which the existing QStringLiteral uses probably already assume. The object names and initial texts are ASCII, so QLatin1String is enough for them. The pointer-to-member approach assumes TextBox returns a QLineEdit*, which I should confirm where it is defined.

I don't table-drive the other frames. Their contents differ too much: lamps stacked on one rectangle, a sentence with a box set into its blanks, hidden parameter rows, a timer. A generic description would be harder to read than the code it replaced. The observation and parameter frames already loop over small tables of their own, so they only need the move.

For testing, the check is that nothing visible changes. Every widget should keep its object name, parent frame, geometry, text, alignment and accessible name, and the fields should keep their initial values 2, 3, 0 and 2. Label8 entries 0 to 3 should map to the same captions. The existing operation tests set fields by object name, for example txtStationID and txtDataLength, so they should keep passing unchanged. A check on the tab chain through the MODBUS frame would also catch any slip in the order of creation.